Users who keep their tapvox settings in a dotfiles folder and symlink user.reg into ~/.config/tapvox get every registry access refused. A link to a regular file the user owns should be read and rewritten in place, and the link kept. When the store really cannot be used, the user should learn why.

Right now ReadStore never reads through a link, and StorePath and EnsureStoreWritable sit in the internal StoreFiles header. EnsureStoreWritable only returns a bool, so a refusal can't say what is wrong. I want a store link that leads to a regular file of this user to be followed, through every link in the chain. A link to anything else, such as another user's file, a FIFO or a folder, is still refused. For that refusal I need a reason in words. So I'm declaring StorePath and a new StoreProblem(forWriting) in this public Registry header, in namespace platform::registry, next to the Win32-style API. That way callers outside the store code can tell the user "user.reg is a FIFO". This header needs <string> for that. Probably the StoreFiles header should include it instead of declaring StorePath twice.

I considered just relaxing the existing nofollow read. That doesn't hold up: whatever a link names could change between the check and the open. So the link is resolved once, and the final file is opened without following links. When the store was reached through a link, its owner uid is checked again on the open descriptor. A missing folder, when only reading, is not a problem, just an empty store. The lock stays in the private folder even when the link leads elsewhere.

Tests should cover a relative link into a dotfiles folder. Values should survive a close and reopen, and the link itself should remain a link. There should be a refusal with "a file of another user" for a target chowned away, and that test is skipped when not running as root.